Pressing an arrow key, a function key, or typing a Chinese character breaks input today. readKey hands back one byte at a time, so the leftover bytes of a multi-byte key show up as stray keypresses. In readLine, escape sequences and control characters can get into the typed text. The line can also grow taller than the window, and a resize is handled poorly. Each key press should count once, and line editing should stay clean. The header must also promise this behaviour.

Today the header says readKey waits for one key and returns its byte. Underneath, the input file's nextByte just takes the next buffered byte. A three-byte UTF-8 character or an ESC [ A arrow therefore reaches the caller as several keys. readLine echoes and edits text, but nothing stops escape sequences or control bytes from getting into the line. MAX_LINE truncation can cut a character in half. After a resize the prompt is redrawn on a fresh line, not in place. I want a "key" to mean the whole of what one press sends. The bytes of one key arrive together, so I'll collect a tail only while the next byte comes within a short straggler window. That way Escape pressed alone is still its own key. A terminal report needs a length cap.

readKey keeps returning one int, the first byte: ESC for an arrow, the lead byte for a Chinese character. This keeps existing callers working instead of forcing a new key type on them. In readLine, control characters and sequences are dropped and height is capped at the window. Truncation ends on a character boundary. A redraw happens in place once a new size has settled. The platform layer needs a timed waitInput, which probably means Windows key events instead of _getwch. Tests should pin down the following. A lone ESC comes back by itself. An arrow comes back as one ESC. A three-byte character is consumed whole. A 4096-byte cut ends on a character's end. Escape sequences never reach the line.